Text that Qt's number parsing accepts, such as "inf", "nan" or "1e999", can reach the database unquoted even though the database reads "inf" and "nan" as column names, and text-to-number conversion can return non-finite values. Passwords with emoji have no GBK bytes and end up sharing a digest with "?". Both kinds of input should be recognised and refused or neutralised.

Right now textToNumber returns whatever toDouble gives whenever ok is set, so "inf" or "nan" come back as non-finite doubles. The age condition relies on a local isNumberText regex, and style order uses its own isOrderNumber check, so the rule for what may stand unquoted is kept in more than one place. I want one shared check in the text helpers: the trimmed text must match a strict decimal pattern with an optional exponent, toDouble must report ok, and the value must be finite. The ok check is what catches "1e999", which fits the pattern but overflows. textToNumber should return 0.0 for anything non-finite. For passwords, a check using the GBK codec's canEncode lets callers refuse text before hashing it. If no codec is available, the text counts as encodable.

The tests should accept "12.", "+2", "-.25", "1e3" and " 7 ". They should reject "0x10", "--1", "1e", "NaN" and "infinity". Every rejected input must still give a finite result from textToNumber. Emoji must fail the GBK check, while "abc中文?" passes.